Today, when a station is dead or unreachable, connecting to it and waiting for its greeting use the same idle limit as every other wait. Each dead station therefore holds up the send run for the full idle time. Connecting and the greeting need their own shorter limit, which by default falls back to the idle limit. Every wait after the greeting should keep the normal idle limit. Callers also need a way to tell whether the greeting was read, so a failure can be explained correctly.

Right now FtpClient::Connect calls BlockingSocket::Connect and then logIn(), and every wait in that sequence uses whatever idleLimit() is set. A station that never answers blocks for the full idle limit, first on the connect and then on the greeting. I will add a connect limit with a setter, stored as an int that defaults to 0. connectLimit() returns it when it is positive and otherwise returns idleLimit(). That keeps today's behaviour for callers that never set it.

In Connect I save the idle limit and set it to connectLimit() before connecting. A qScopeGuard restores the saved value on every exit, including the throw path through quitWithoutWaiting. logIn takes that saved limit and puts it back right after readGreeting(), so TLS negotiation and the login replies keep the idle limit. I am not adding a separate timeout parameter to every read, because swapping the idle limit keeps the socket API unchanged. A greetingRead() flag is reset at each Connect and set once the greeting arrives, so the run can tell a slow or dead station from a later idle failure. Tests should check three things: a silent server fails within the connect limit, the idle limit is restored after both success and failure, and greetingRead() reflects where the failure happened.